The loans dialog test that opens the dialog with Ctrl+L builds its own polling timer to wait for the modal dialog, inspect it and close it. Other tests, such as a new one that transfers between accounts through the dialogs, need the same open-a-modal-dialog-and-drive-it steps. The wait-and-close handling should be written once and shared by all these tests. Each test should then only state what it checks inside the dialog. What the Ctrl+L test checks stays the same.

Right now the Ctrl+L test in the loans dialog suite sets up a QTimer that fires every 10 ms. The timer waits until FrmLoans exists and is visible, stops itself, sets a seen flag, records whether the main window is visible, checks the caption and the active page, and clicks BitBtn1. Then the test presses Ctrl+L on the window, calls Reactivate and asserts seen. That is a lot of machinery for one check, and the transfer test I'm adding to the transaction pages suite needs the same thing for the loans dialog and probably the recurring dialog too. The main window fixture is the right place for it. I'm giving it an InDialog template that takes the key, a reference to the form's instance pointer and a callback that gets the dialog. The helper does the polling, presses the key with Ctrl, stops the timer once the modal loop returns, reactivates the window and expects the callback to have run.

Passing the instance pointer by reference matters because the form is created only after the key press. I also want the helper to close a dialog the callback leaves open, so a failed expectation doesn't hang the test. With this helper the test no longer needs its own seen flag or the QTimer include. It keeps the mainWindowVisible capture and the checks after the dialog closes: no presenter errors, the main window hidden while the dialog was up, FrmLoans back to null, and the window visible again. While I'm in the fixture I'm also moving ClickTab and Rows into it. The dialog suite can then drop its copies, keeping its '|' separator.